Event names are passed around as free strings: a misspelt name still compiles, and nothing ties the core's names to the client's list of event types. Method parameters are also checked unevenly. Each handler has its own checks, so a call with a missing key, a wrong type or an unexpected key can get into a handler before it is refused, with messages that vary. Events should come from one table shared by the core and the client. Every call's parameters should be checked against its method's declared form before its handler runs. A refusal should name the method and the offending key.

Right now the internals tests call `framing::eventBodies` and `EventServer::push` with plain `std::string` names such as "chatMessageNew", "apiResponse" and "toastGeneral". Callers elsewhere, like `pushMessage`, do the same. The client keeps its own hand-written enum and name array of 46 types. Nothing checks that the two lists agree, and the names are only compared when a frame arrives. Parameters go through `Params`, with `requireEmpty`, `text`, `object` and `array` picked by each handler. The `parameterForms` test wraps these in a try/catch that checks the code is `CodeBadParams` and then compares the message.

I'm making the events a typed `Event` drawn from a single table. The client's `GlobalEventType` is then built from the same include, and the socket events take their fixed indices from it. That turns a misspelt name into a compile error, and a core/client mismatch into a failed static assert or test. Validating strings at push time would only move the failure to run time.

For parameters, each method's table row gets a form string, and dispatch checks the call against it before running the handler. A per-handler check would keep the messages inconsistent and leave gaps. The framing header moves under events/, so the test's includes change, and the test also needs `abi/dispatch.h` and the method table header.

In the test file, some data rows still carry event names as `QByteArray`. I add a small `eventNamed` helper that looks the name up with `quillmere::eventtable::find` and stops the run with `qFatal` when the name is missing, so a typo in a test row can't pass quietly. Places with a fixed name just use `Event::chatMessageNew` and the like. I also pull the try/catch out into `paramsRefusal`, which returns an empty string on success and otherwise the message. When the code is not `CodeBadParams` it adds a "code N:" prefix, so a wrong code fails the string comparison instead of needing a second assertion. `parameterForms` then becomes a single `QCOMPARE`.

The form grammar needs pinning down row by row. An empty form takes no parameters, and blank text still counts as none. "=text" accepts any text that is valid UTF-8, and "=array" accepts only a JSON array. Field lists use `text`, `int`, `bool`, `texts` and `json`, with a trailing `?` marking a key optional. Several edge cases are worth a row each. A null value counts as absent, so it passes for an optional key and reads as "missing key" for a required one. An unsigned value as large as 18446744073709551615 still counts as an integer, while 1.5 does not. Unknown keys are refused unless the form ends in `*`, which lets other keys be but still checks the listed ones. A form ending in "=text" accepts either the text or an object, and the object is still checked. Each message is prefixed with the method name, as in `m: "id" must be a text`.

The dispatch test uses real rows: kv.get, whose row is "key:text", and kv.compact, which takes none. It checks for a missing key, a wrong type, an unknown key, and parameters sent to a method that takes none. No account is open in the test, so a call that passed the check would be refused for that reason instead. Asserting `CodeBadParams` and the exact message therefore proves the check ran first. I take the method name from the expected error rather than duplicating it. On the client side, a separate test should cover names outside the table, including a different case and an empty name: they are warned about and not published.